When exporting a curve to CSV, the save dialog only suggests a bare file name such as "curve.csv". It does not start in a sensible folder, so users must browse by hand each time. The dialog should open next to the open design file, or in the user's folder when there is none, with the curve's name already filled in.

Today ExportCommand builds the suggestion from CurCurveName, or "curve" when that is empty, appends ".csv", and passes that bare name to ChooseFile. The dialog therefore opens wherever ChooseFile decides, which is probably the process's current directory or the last place used. The session already knows designPath() and userFolder(), so the fix is to pass those as candidate locations. I'll add a helper, ChooseExportFile, that takes the folder candidates, the base name and the extension separately. I would rather not compose a full path inline here, because picture export and other export commands will probably need the same folder logic.

The current session gets bound once as s for readability. The existing fallback that adds ".csv" when the chosen path has no suffix stays as it is. Edge cases: there is no design path yet, and the curve name is empty. A test should check that the suggested directory is the design's folder when a design is open, and the user folder otherwise.